When a session ends and its list cannot be saved, the list is kept beside the catalogue. Today the user is told to rename that file by hand while the launcher is closed. The next start should find such kept lists and offer to use each one instead.

In this file, KeepAsNewFile and WriteAsNewFile pick a free name by trying the stem and then stem-2, stem-3 and so on. The helper that builds those names, numberedName, sits in an anonymous namespace, so nothing outside this file can produce the same sequence. The start-up code that will offer unsaved lists needs to walk exactly those names: it starts at 1 and stops at the first name that does not exist. It has to match the names the keeping side uses. Writing a second copy of the naming rule in the form code would let the two drift apart.

So I take the helper out of the anonymous namespace, rename it NumberedName to match the exported style, declare it in the header with a short comment, and update the two callers here. Its behaviour stays the same: the bare stem for 1, and "-n" appended after that. A test should check that NumberedName(stem, 1) returns the stem and that 2 gives stem-2. It should also check that the offer loop stops at the first gap in the numbering.